Importing a whitelist file is far too slow. The file can bring hundreds of thousands of bag schedule entries, and the database handler only accepts them one at a time, repeating the table check for each added row and for each update. An update also needs the old entry and the new one, though both always carry the same bag barcode. I want the handler to take a whole set of new entries, and a whole set of changed entries, in one call each, with the table checked once per call. Each changed entry still gets a fresh fingerprint, and failures keep the same whitelist error codes.

Today addBagSchedule passes a single entry to addRecord, so a merge that adds many bags runs a table check and a separate call for every row. updateBagSchedule checks the BAG_SCHEDULES table, sets the fingerprint on newEntry, and runs an UPDATE of PRODUCT_BARCODE, TIME_INVALIDATED and FINGERPRINT keyed on oldEntry's BAG_BARCODE. When a file touches entries by the hundred thousand, that repeated per-entry overhead is the cost. The manager's merge keys entries by bag barcode and changes the stored entry in place, so the entry already holds its own barcode. The separate old entry is not needed.

I'll replace both methods with addBagSchedules and updateBagSchedules, each taking a std::vector of TBagScheduleInformation pointers. The adding path should use insertRecords, which already does one checkRecordTable and then insertRecord per record in list order. Right now insertRecords only takes TOwnedRecords. I could copy the entries into an owned list, but then the assigned IDs would land on the copies and not on the entries the merged list holds. So I'll make insertRecords generic over the container. It gets the record type from std::pointer_traits of the value_type and keeps the PlainRecord constraint on it, so owning and non-owning lists both work. The update keeps its one table check and then walks the entries with std::all_of. It fingerprints each entry and updates by that entry's own BAG_BARCODE, so every row of the bag still changes.

All callers of the old single-entry methods have to move to the batch forms, the bag schedule manager above all. The existing tests also need rewriting to pass brace lists of pointers. Because all_of stops at the first failed statement, a failure partway leaves the earlier rows written. I still need to check whether the caller wraps the merge so that this does not matter. An empty vector still runs the table check, and for updates it returns true.

The tests should show that a batch add gives rows consecutive IDs in list order. An update must reach every row sharing the bag barcode, store a 16-character fingerprint that equals the stored one, and leave other bags untouched. When a trigger refuses the write, a failed add must report 12014 and leave the entry's ID at 0, and a failed update must report 12016.